When decimals are on, the sort key rounds a total that lies exactly on a half tenth upward: a total of 123.45 gives T001235. It should round the decimal value to the even neighbour (T001234), so ranking by sort key follows the intended rounding rule.

Right now `BuildSortkey`, with `SetDecimal(true)` and six digits, scales the total to tenths. It rounds a half up, which is why the divisor-total test expects "T001235" for 123.45. The rule I want is half to even, applied to the decimal value. 123.45 is a half tenth, so its key becomes 001234. The rest of the key, such as S001502 for the series of 150.2, should not move.

I can't reach for the rounding the display texts use. The grid and the prints deliberately round a half away from zero, so 0.25 shows as "0.3". The sort key needs its own half-to-even step. It also has to decide on the decimal value, not the binary double: 123.45 is stored a hair off the exact half, so a naive test on the scaled double could go either way. The existing test should pin 001234. I'd add an odd-side case such as 123.55 giving 001236, and probably one where the total is not a half, to show that ordinary rounding is unchanged.